This test file for the line profile and plasma code does not match the project's formatting rules. The gtest include sits in its own block above the standard headers, a return statement is split over two lines, and a comment runs past the column limit. The file needs to be brought into line with the formatter so the format check passes and later diffs show no reformatting noise. Test behaviour must not change.

The file is out of step with the formatter in three places. `<gtest/gtest.h>` sits in its own group, ahead of `<algorithm>`, `<cmath>` and `<vector>`. The return at the end of `Measure` is split across two lines. The comment above `PlasmaTest.SahaAndPartitionFunction` overruns the column limit. Judging by the result the formatter wants, it probably groups all angle-bracket headers into one alphabetised block and allows a wider line than the old manual wrap assumed. I am not going to add a new config option or a lint exception to keep gtest apart. The simplest fix is to accept the formatter's output: gtest goes into the block in alphabetical order, between `<cmath>` and `<vector>`; the return becomes one line; the comment wraps after "still" so that "counts it." moves to the next line.

None of this is a semantic change. The include order only matters if a header relies on another one being included first, and gtest does not rely on `<algorithm>` or the others. The braced return still builds `Measured` from the same three values in the same order. No test needs to change. The check is simply that the suite still builds, gives the same results, and that running the formatter over the file again leaves it unchanged. Other files in the project probably need the same treatment, but that is a separate look.